The alphabet window now has a field for typing a single character and a Play button beside it. The screenshot our documentation tool saves for that window ("construct_alphabet.png") shows the field empty, so a reader can't tell what it is for. The saved picture should show a sample character already typed into the field, as a user would see it just before pressing Play. The other screenshots the tool produces, and the tool's exit status and printed messages, should stay as they are.

Right now the screenshot program builds each window in turn and saves an image of it. AlphabetWindowShot constructs an AlphabetWindow from ProgramFolder() and the scripted dialogs, then passes it straight to Save with the name "construct_alphabet.png". Until now the window had only its baud-rate options, the format combo and two buttons, so there was nothing to fill in. With the character field and Play button, a default-built window shows a blank line edit, and that makes a poor documentation picture.

The fix is small. Before saving, I put one letter into the field. The field's object name is "txtCharacter", the same name the tests use to reach it, so findChild<QLineEdit*> with that name and a call to setText is enough. I'll use "Q" because it is plainly one character and easy to read in a small image. This file then needs the QLineEdit header.

I could instead add a constructor option or a setter on AlphabetWindow to preset the character. That would widen the window's interface only to serve a screenshot. Reaching the child by object name keeps the knowledge here, and it matches how the surrounding code and tests already poke at widgets. The catch is that findChild returns null if the name ever changes, and this code dereferences it without checking. Since this is a tool run by developers, a crash there points straight at the renamed widget. I accept that rather than quietly saving a picture with an empty field.

Setting the text may trigger whatever the window connects to text changes. Probably it only enables Play or checks the character against the clip inventory, and the tests describe a message for characters that have no clip. Any such message would go through the ScriptedDialogs instance. That instance records messages instead of showing them, and main prints them at the end, so a stray message would appear in the output and not block the run. "Q" is an ordinary letter, so I expect it to have a clip, but that still needs a look at how the window reacts to typed text. I only call setText and don't send any key event or press Play, so no playback should start.

While in the file I'm also tidying the formatting. The project includes get sorted alphabetically, and three statements are rewrapped to clang-format's layout: the REGEDIT4 string written into the scratch registry, the Save call for "construct_orvane_prompts.png", and the chained ok expression in main. None of this changes behaviour. The registry text, file names and order of shots stay the same, and main still prints each recorded message, removes the scratch folder and returns 0 only if every shot saved.

There isn't much a unit test can pin down, because the output is an image. What matters is that the program still runs to completion and returns 0, and that the alphabet image shows "Q" in the character field. The window tests elsewhere already cover the "txtCharacter" field and the "Play" caption. A rename there would break this tool too, so those tests are the real guard on the object name it depends on.